The map view of the last replayed tick marks each placed ped only as eligible or not. When a ped is not an eligible target, nothing says why. The view should name the first eligibility check that ped failed. If the recording holds no answer for it, the view should say the check was never asked, so that a replay can be debugged by looking at one map.

In RunReplay, each placed ped that the loop does not skip earlier becomes a view entry holding its handle, position, listed flag and one boolean. The boolean is true when the ped's handle is in the searched set. The live path in another file now works out the name of the failing check from the plug-in itself, and the view entry has gained a field to hold it. The replay cannot ask the plug-in. It only has the recorded answers from the last tick. So for a non-eligible ped I walk scuffler::kEligibilityChecks against replay.answered with FirstFailed and take the first check whose recorded answer failed. FirstFailed also reports through its unasked out-parameter. I don't use that value here.

There is an edge case. A hollow ped may have no recorded answers, so FirstFailed returns an empty string. An empty string must not look like "eligible", so I fall back to kNotAsked. Eligible peds get an empty string, the same as on the live path. A test should cover three cases: an eligible ped with an empty reason, an ineligible ped that names the first failing check in order, and an ineligible ped with no answers that reads as not asked.